The avlt command line never talks to the key server, so setting shares needs other users' public keys and signing in to server accounts has to go through it. The CLI should contact the server by default, let the user opt out with --offline, and tell users in the help which server is used and how to point avlt at another one.

Today the global help lists only --user, --password-file, --log and --help, and CliApp::dispatch does no key-server setup. I plan to install the key-server client in dispatch before the reporter and context are built. When the user passes --offline, I set AvGlobalLibSettings' offlineMode instead, so other users' keys come only from the local cache. I am making --offline a global option, which means it gets parsed anywhere on the line the way --log is, and not a per-command flag. The help text has to document the flag. It also has to name the default server, say that ARDENTVAULT_SERVER_URL overrides it and that ARDENTVAULT_CA_FILE adds a trusted certificate authority. Whether the client actually reads those variables still needs a look.

For tests, the parser test should accept --offline after the command's paths and set offline. The integration runner must never reach the network. I will give every child process an ARDENTVAULT_SERVER_URL that refuses connections at once, and I will update the runner's header comment to mention it.